The recognition commands duplicate work. `info --orientation` probes for the recogniser and then starts it a second time. Each caller of `recogniseFax` also has to set up its own fax unpack record. How a start failure is reported is copied in several places. I want one way to start recognition, reporting missing languages and missing recognisers the same way everywhere.

Today `checkRecognition` builds throwaway recognisers just to surface errors. It turns `MissingLanguage` or `BadLanguage` into a usage error and anything else into a `Failure`. `runText` repeats that try/catch around its own `make_unique`. `runInfo` calls `checkRecognition` and then constructs the real recogniser, so it starts the recogniser twice. Every caller of `recogniseFax` also calls `upInitFaxUnpacker` and turns off `ufYield` by hand. I'll add `startRecogniser(Options)` to the header. It returns the recogniser and does the error mapping. `checkRecognition` keeps its signature as a thin probe over it, so the other commands that use it probably need no change. `runInfo` and `runText` call `startRecogniser` directly.

`recogniseFax` will own its record and return the init error code. It keeps the event pump off because pages go to other threads. All callers drop the record argument: `orientationsOf`, `runText` and `recogniseForPdf`. Separately, `kRecogniserFailed` moves into the ocr header, so the reading code compares against the same text the worker writes. Tests should pin down three things. A missing language gives a usage error naming the package. A missing recogniser gives a failure. `text` and `info --orientation` still produce the same output.